Creating a bar means passing eight positional arguments, and the last one is a bare bool saying whether the bar is horizontal. At call sites like `..., owner, true)` the meaning is invisible and easy to flip by mistake. Bar creation should read clearly at each call and make the growth direction explicit.

Right now MBar::Create takes id, text, x, y, width, height, owner and a trailing bool `horizontal`. MDial::CreateBar forwards DialSettings fields into it positionally. The dial tests also pass `true` or `false` through BarDial, so a reader cannot tell whether `false` means vertical without looking at the declaration. I'll replace this with a settings struct and a two-value axis enum. Call sites can then use designated initialisers and spell out Vertical or Horizontal. Internally MBar still keeps its `horizontal` member, set from `axis == Horizontal`, so drawing and hit logic don't need to change. Vertical stays the default, matching the old `horizontal = false` in DialSettings.

The ripple effects come next. DialSettings' bool becomes a `barAxis` field. CreateBar's cursor choice between BARHCUR and BARVCUR has to test the axis. The BarDial test helper and every test call need updating to the enum. I'm keeping the `using MButton::Create` so the base overloads stay reachable. The existing tests for vertical drag and horizontal press should still pin down that each axis maps values correctly.